The run screens still build each frame as a Python list of plain strings. Text that comes from outside (status messages naming model ids, types and config values) is escaped by hand at each place that shows it, so one forgotten call can let raw control characters reach the terminal. Frames should travel as styled rows from the screens to the writer, with outside text marked as such and shown the same way everywhere. The "window too small" notice and the status line should look as they do now. The Python-facing `_move` helper should clamp a cursor exactly as the screens themselves do.

Every frame function here (`targets_frame`, `run_settings_frame`, the overlay frames, `too_small_frame`, `frame_rows`) returns a `py::list`. The header and footer chrome are counted with `PyList_GET_SIZE`, and the box rows and blank spacer lines are pushed in as `py::str`. The status line joins two spaces with `shown_text(state.status_message)`, colours the result, and wraps it. So the screens flatten styled text into Python strings, and the only thing that keeps outside text readable and harmless is that each caller remembers `shown_text`.

The screens and the composer can work in styled rows too: `type_rules_box`, `compose_lines` and the chrome lines can all deal in `Styled` instead of the `py::list` they use now. So the cleanest move is to make every frame function return `StyledRows` all the way to `write_frame`, with no conversion back to Python in between. The alternative is to keep `py::list` and keep converting at the edge, but that keeps two representations alive and makes the writer re-derive styles. The `OverlayHandling::frame` pointer type and `pass_frame` follow the new return type. Because `composed.lines` is a member, I return it with an explicit `std::move` rather than a copy, and `FittedBody` takes `screen.body` by move as well.

For the status line I build a `Styled` that starts with two spaces, add `Styled::outside(state.status_message)` to it, and apply the accent through `in_style` with `Style::colour(host::ns("COLOR_ACCENT"))`. This marks the message as outside text, so the writer decides how it is shown. It also lets me drop the `shown_text.h` include here in favour of the shared output header. Elsewhere the config-file prompt leans on the same single writer, so this file is not the only one that stops escaping by hand. An empty message still returns early, and the line still wraps with an indent of 2 and `shed_last::wrapped_rest`.

`too_small_frame` keeps its text. The first row is "Window too small". The second row, the size and the least size joined by "×", appears only when `size.lines > 1`, and each row is cut to `size.columns` with `cut_to`. The second row builds a temporary `std::string` and passes its `c_str()` to `Styled`. That pointer must only be read inside the full expression, which holds as long as `Styled` copies the text it is given. In the targets box, the spacing rule stays the same: a blank row goes above and below only when the box plus 2 fits in `room`. Those blanks are now empty `Styled` rows.

`_move` currently does its clamping with Python arithmetic: 0 when `length <= 0`, otherwise the smaller of `index + delta` and `length - 1`, floored at 0. The screens use `move_cursor` for the same job, so I call that on `whole_number` conversions of the three arguments. That way the two can never drift apart. I still need to confirm that `move_cursor` returns 0 for an empty or negative length and clamps in the same order. Non-integer or out-of-range arguments will probably now raise through `whole_number` instead of working on arbitrary Python objects, which is worth checking against the callers.

Tests should check several things. A status message containing control characters must reach the terminal escaped, in the accent colour, with a two-space indent. The too-small frame must show one row at a single line and two rows otherwise, each cut to the width. The targets box must get its blank spacers only when room allows. `_move` must clamp a negative result to 0, cap at `length - 1`, and return 0 for zero length. Finally, a full drawn pass should produce the same visible frame as before.